The pause-menu tests reach into the game object directly. They assign game->demoMode themselves, and they enter the demo campaign with a bare game->LoadCampaign("HXB.qdd", false, true) call whose boolean arguments say nothing to the reader. This ties the tests to the game's internal fields. Those fields are being tightened across the engine, so the tests will break or stop compiling once direct writes go away. The pause-menu tests should switch demo mode through the supported test-access route, enter the demo campaign through the shared play-start helper, and keep checking exactly the same behaviour as now.

Today the pause-menu fixture's EnterTown calls game->LoadCampaign("HXB.qdd", false, true) and then runs a frame. Several tests flip demo mode by writing game->demoMode directly: the entries test loops over ordinary, randomized and demo cases, and the title test loops over ordinary and demo. Each of those tests writes the field again at the end to reset it to false. Demo mode and the pause-suppression flag are being moved behind the base game's interface. In other test files the suppression write becomes game->IgnorePauseThisFrame() and the read becomes NBaseGameTestAccess::IsPauseSuppressed, so probably demoMode is no longer a public field that tests can assign.

I'll use NBaseGameTestAccess::SetDemoMode(*game, ...) wherever the tests write demoMode now, including the trailing resets to false. The same swap is happening in the minimap, campaign-start, demo-idle, startup, control and frame-update tests, so the whole suite stays consistent. For entering the campaign I'll call StartPlay({.campaign = "HXB.qdd"}), the helper the other menu tests now use, rather than keeping the positional LoadCampaign call. A designated-initializer request says what is being loaded. In the campaign-start test it can also name a map and room, which shows it is the shared way into play, and it keeps the tests off whatever LoadCampaign's flags mean. I still need to check that StartPlay with only a campaign lands in Town the way the old call did, because the title test depends on being in town before it calls RecordSafeSpot.

The order of the resets matters. Demo mode has to be restored to false after each loop so later tests in the same process see an ordinary game, and that stays true after the change. No new test is needed, since the behaviour is unchanged. What matters is that the existing expectations keep passing: IsRandomizedGame, AllowDemoReset, the footer entries, and the title-versus-prompt return in both modes.